The correction point panel keeps its own copy of each correction's AUTO state in the handle context and has to re-copy it after nearly every edit, selection or toggle. If one copy is missed, the plots' cursors follow a stale flag. The flag should exist once, in the design settings the model owns.

Right now PanelPoints mirrors params(kind).AutoPoints into handles_.CorrMagnAutoPoints or handles_.CorrPhaseAutoPoints through syncAutoFlags. It calls that helper from the constructor, ShowCorrRows, ShowAutoCorrRows, ItemSelected, GridLostFocus, and, through handOff, after rows are added or removed, after a curve change, after a cursor drag and after AUTO is clicked. That makes two sources of truth. Every new path has to remember the sync, and the cursor code reads the copy, not the setting. Now that HandleContext carries a settings pointer to the model's aeq::AeqSettings, the cursors can read settings->CorrMagn.AutoPoints directly. So I drop syncAutoFlags and handOff entirely. Where handOff also relaid the layout, I emit layoutWanted() directly. AutoClicked called handOff without a relayout, so it gets nothing extra.

The handle-frame test must set settings.CorrMagn.AutoPoints instead of ctx.CorrMagnAutoPoints. It should still check that ShowCorrCursors snaps to the automatic rows. Any other reader of the removed context fields still needs a look. I am also updating the header comments so they say edits go to the model, not the engine.